If I go back to the product level, or open a product to reach the protocol level, while the window is small, and then make the window bigger, panes from the project level appear below the product list or the protocol views. At those levels, the list or the views should fill the whole height at every window size, so that no project-level pane shows.

GoToProductLevel gives row 0 of the splitter the height FrameHeight() has at that moment. GoToProtocolLevel gives both rows FrameHeight() + 100. These heights only fill the window as long as it stays that size or smaller. When the window grows, the splitter shares the extra height out, and the lower project-level panes get real area again. So the fault is that the row size is taken from the frame's size at the moment the level opens. Re-setting the rows on every resize would also work, but it adds a new handler. A simpler fix is to ask for a row height no window can reach, std::numeric_limits<int>::max() / 2. Halving it probably leaves room for the splitter's sums without overflow. The minimum stays at 10.

The test should shrink the window to 700x450 and enter each level. For the product level it calls CloseToProductLevel. For the protocol level it selects "QVX-S7" in the product tree. Then it grows the window to 1024x700 and checks that panes 1 and 2 are empty at both levels.